When a line of revisions, comments or sets reaches the last 16-bit number, storing one more overflows the number instead of refusing it. The tool should say nothing was stored for that line, go on, and end the run with a distinct error naming the record.

Revision, comment and set numbers are 16-bit. The next revision is r plus one, and the next comment or set number is highest_revision plus one, cast to int16_t. Nothing checks for the top value 32767, so the next number wraps around and collides with or corrupts the line. I want store_revision and store_note to check for kLastNumber themselves. They return -1 so that nothing is stored, and they call a shared refuse_number in this file. refuse_number prints "No number left after <key> - Nothing stored for it" and remembers the key in RunState::last_number. I don't abort on the spot with fail_exit, because the other files in the same run should still be processed and the project should still be closed cleanly.

Once the close succeeds, run checks last_number, sets the key through use_key, and calls fail_exit(no_number_left). That means kMessages needs a new entry at index 20, "No number left after: %s", which must stay in step with the enum. If several lines are refused, only the last key is reported, and that seems acceptable. A test should set up a record at 32767, store once more, and check three things: the message appears, nothing new is stored, and the exit status is 20. It should also check that other files in the same run are still handled.